Row-reading passes pull just a few fields out of each row. Today every row is walked once by the corruption check and again for each field lookup. Passes should be able to read each row in one walk, check and field search together. Corrupt rows must still never reach their handler.

Today ReadRows opens the query and steps the cursor. For every row it calls row.Corruption(), hands clean rows to the handler, and counts each row it gets. Then it either fails or logs a warning under the RowRule. Passes such as the notables decode, which wants _id, totalScore, type and rules, then call String, Int64 or Strings on the View for each key. So the same bytes are walked once by the corruption check and again for each field. I want to use a FieldRow from db/fields.h whose Read walks the row once, checks it and finds the asked fields, and returns the corruption if there is one.

I will add an overload that takes a caller-owned FieldRow plus a handler that gets the FieldRow. I will not copy the loop. Instead I will move it into a template helper that takes a per-row callback, so that both overloads share the counting, the skip-or-fail rule and the cursor-error handling. The FieldRow is passed by reference so it can be reused across rows. Callers like decodeNotable then need to take Element pointers. Tests should check that a corrupt row in the new overload never calls the handler, that it still counts as delivered, and that it is skipped or fails as the rule says. The old overload must behave exactly as before.